At fractional display scaling such as 150%, parts of the About dialog render clipped: the info label and the three course buttons lose their last row or column of pixels. They should draw completely at any scale, keep their current layout, and keep their right edges aligned with the info text, so the dialog looks intact on high-DPI screens.

frmAbout places every widget through twipsRect with hand-picked twips values. If twipsRect maps twips to logical pixels at 15 twips each, which is probably the case, lblInfo starts at a y of 67 logical pixels. cmdMicros starts at x 205. Both are odd, so at a ratio of 1.5 they begin halfway through a device pixel and the bottom or right edge gets cut off. The expanded area in the collapsible-screen code has the same issue, and there I snap its top to a whole device pixel at runtime. In this dialog the fixed coordinates are simpler to fix at the source. Moving lblInfo from 1005 to 1020 is one logical pixel lower and does not change its size.

I can't just nudge the middle button, because the row also has to stay even. I set all three widths to 2820 and their x positions to 120, 3090 and 6060. This gives equal gaps of 150 twips, and the right edge of cmdIndustrial stays at 8880, level with the end of lblInfo (1950 plus 6930). Each start and width then falls on an even logical pixel. frmSegundo's Label2 needs the same change, 75 to 90. A test should set a 1.5 scale factor, check that each widget's geometry times the ratio is a whole number, and check that the right edges still line up.